Run and rise arrows on the slope figure are set up from screen coordinates before they are drawn. The figure check then cannot match them to the arrows the plane declares, so it reports them as drawn but undeclared. They should be recognised by their plane values.

Today SlopeArrows converts kRun's start and kRise's end into screen positions in LT2, GX4, RP1 and GX5, then calls DrawRunRiseArrows. That draws both arrows with ArrowBetween from those screen values. The record of these arrows only holds screen coordinates, so it cannot tie them to the ArrowOnPlane entries the plane declares. The cause is in the shared drawing path, not in this one figure. The other callers, RunRise and RunRiseBetween, build the same four values by hand, so they probably hit the same mismatch.

My fix is to hand the two ArrowOnPlane values to a RunRiseArrows entry point. It still fills LT2, GX4, RP1 and GX5, because the label code and the later positioning of the "8" read them. It draws through Arrow so each part is recorded by its value. The setup shared with the old path moves into a common helper that takes the two draw calls. The old screen-based DrawRunRiseArrows stays, and the swap it does when the points are reversed stays with it. A test should check two cases: RunRiseArrows on a declared plane leaves nothing unmatched, and the screen-based path is still reported as drawing an undeclared arrow.